An invoice issued in a language other than Czech, with no BIC filled in, gets no IBAN, even though the same invoice in Czech gets one. The IBAN should appear whatever the document language, because the payment details must stay complete on foreign-language invoices.

Today IBAN_faktury takes the country code from characters 5–6 of the BIC when one is present. Otherwise it asks registr.Kod_zeme for the code of the supplier's country in the document's language. Company records store country names in Czech, so for an English or German document that lookup probably finds nothing and returns an empty code. Banka_dle_kodu then finds no bank, and the function returns an empty string. I could translate the stored country name into the document language first, but the stored name is already Czech. The direct fix is a second lookup in the "cs" list when the first one comes back empty.

The BIC path and the document-language lookup keep priority, so documents that work today are unaffected. The fallback runs only when zeme is empty. If the name fails in Czech too, the result stays an empty IBAN. A test should check that an invoice with an empty BIC, a non-Czech jazyk and a Czech-named supplier country gets the expected IBAN.